The panel code and the Python bindings each work out a pin's name within its module with their own copy of the rule, and the copies disagree: only one treats a label made solely of spaces as blank. The same pin can therefore be named differently in the panel's help than in Python keys or the patch file. One shared naming rule is wanted so that a pin has one name everywhere.

Right now this file has a local pin_name. It counts the module's pins that share the label, clears a label that is only spaces, and appends "#" plus the pin index when the label is empty or shared. The sepy pin_key does nearly the same, but it returns the label unchanged when it is unique and non-empty, even if it is only spaces. A whitespace-labelled pin therefore gets "#index" on the panel but keeps its spaces in Python. Nothing forces the two to agree, and a module with such a pin exposes the split.

I could have one side include the other's helper, but the panel and the bindings sit in different namespaces, and the rule belongs to the patch format. So I am putting one pin_key in sepatch, in its own header, and calling it from both places. Both local copies go away. The shared version has to keep the whitespace-as-blank handling, or the panel's names change. This file also leans on helpers that now live in the sepatch namespace (format_number, in_quotes, is_value_pin, join, show_text), so it needs using-declarations for them. The other plughost files that use them need the same, and that still needs a check. A test should cover a unique label, two pins sharing a label, an empty label, and a label of only spaces. It should assert that the panel's help names match the Python pin keys for all four.